Every node call resolves its inputs and outputs by name. It looks each variable up in the context's value map and builds a fresh result map that then has to be routed again by name. On large graphs this rehashes the same names over and over. Names should be resolved once per plan so calls index directly. Any precomputed positions must agree exactly with how value maps hash names, or lookups would silently miss.

In this file the name hash, `hash_of`, sits in the anonymous namespace beside `hash_seed` and `mix`. `ValueMap::locate` and `rebuild_index` use it to probe and build the open-addressed index. Nothing outside this file can compute the hash a value map uses. The rest of the work, probably a slot plan that maps each node's input and output names to slots ahead of time, needs to hash names the same way. Then a precomputed slot can be matched against `bucket_entry` values in the index. Copying the function elsewhere invites drift: a different seed or tail handling would make every plan lookup miss without any error. So I move the anonymous-namespace close up, expose the function as `hash_name`, and declare it in the header next to `merge_into`. `hash_seed` and `mix` stay internal. `locate` and `rebuild_index` switch to the new name and keep the same behaviour. Below the index threshold, `locate` still scans linearly, so for small maps the hash is not consulted at all.

Elsewhere, node functions move to a ports-based `call`. The Python node fills only the results the output mapping names. `execute_node` and `route_outputs` give way to slot-based routing. A test should check that a name resolved through `hash_name` finds the same entry `ValueMap::find` does. It should cover maps both below and above the linear-scan size, and include empty keys and keys whose length leaves a tail of bytes.